The startup tests check less than they seem to. The agreement dialog's two paragraphs are tested only by how they start and end, so a wording change in the middle goes unnoticed. The splash test expects "Version: 1.0.0", so it breaks on every version bump even though the splash is right. The test that accepts the agreement on an exact 800 by 600 screen only counts that one main window opened, not that it fills the screen. I want these tests to pin the full agreement wording, follow the version the project declares, and check that the main window covers the screen.

Today AgreementTexts compares Label2 with startsWith("Please read the following agreement") and lblT1 with endsWith("entirely at their own risk."). Everything between those fragments can change without failing. This is the legal text the user accepts, so it should be compared whole. I'll write both strings out in full and use EXPECT_EQ. The test then becomes the reference for the exact wording, including the missing comma after "reliable" and the phrase "by clicking on the I accept button". If those read oddly, the test should still state what the dialog shows rather than tidy it up.

The splash test hard-codes "Version: 1.0.0". That value belongs to the build, not the test, so the test should read it from the same place the build does. The project version is declared in the top-level CMakeLists.txt as project(Vemora VERSION major.minor.revision). A test-only helper can open that file and pull out the three numbers with a regular expression that allows whitespace after "project(" and between the tokens. I considered passing the version in as a compile definition for the test target. That would change the build setup for one assertion, and it would re-use the mechanism under test rather than check it independently. Reading the file keeps the test self-contained.

To find the file I'll start from VEMORA_TEST_DATA_DIR and go up two levels, passing the result through QDir::cleanPath. That assumes the test data directory sits two levels below the project root, and I need to confirm it does. If the file can't be opened, or no version line matches, the helper returns a readable marker such as "(no CMakeLists.txt)" or "(no project version)" instead of an empty string. The EXPECT_EQ failure then says plainly what went wrong instead of showing "Version: " against a mismatch. The helper reads only the first three numeric parts, which matches the "major.minor.revision" form the splash shows.

For AcceptingOnAnExact800By600ScreenGivesNoAdvice, the count check becomes ASSERT_EQ. The next line indexes mainWindows()[0], and an empty list must stop the test there rather than crash it. Then I'll check that the window covers an 800 by 600 screen using coversScreen, which I expect the shell fixture provides; I still need to look at what it measures. The screen tests elsewhere now say the whole framed window should cover the screen once shown. So coversScreen probably has to compare the frame geometry, not the client size.

The change needs a few new includes: QDir, QFile and QRegularExpression. Nothing else in the startup test file depends on the helper. The remaining splash checks stay as they are, including label colours, the 36-point font, the one-pixel shadow offset and the "Developed by:" caption.

What the tests should pin down after this: the exact agreement wording in both labels, a splash version that tracks the declared project version, and that accepting on an exact 800 by 600 screen gives no advice, opens exactly one main window and covers the screen with it.